Two kinds of round-trip edit still write wrong YAML. First, after a save, a node that an edit had replaced loses what it read when loaded. If that loaded form held a directive, a later write-back of a merge or alias that read it can come out as a plain value instead of the directive. Second, when sequence items are added, removed or moved, anchored nodes can be recorded with values from trial matches that did not hold. An alias can also end up placed before the anchor it reads. Edits after a save, and reordered anchored items, should write the file back correctly.

There are two problems, and they meet in the walker. The first is what a save leaves behind. `forget_loaded_forms` resets every loaded form, so a node that held a directive forgets what it read. `loaded_directives` asks `loaded_before_edit()`, and after a save that returns nothing. The walk then no longer knows that a merge or alias read a directive, and it can write that value out in full. I want the loaded form kept after a save when it holds a directive, but flagged as no longer being what the file holds. An edit back to it must not be undone silently, because the file now holds something else. So `LoadedNode` gets a boxed flag. `get()` keeps meaning "as loaded, whatever happened since", and `restorable()` means "as loaded, while the file still holds it". `loaded_before_edit()` maps to `restorable()`, and a new `loaded_form()` maps to `get()`. In this file, `loaded_directives` switches to `loaded_form()`. `keep_loaded` passes the written-over flag on when it copies from a form a save wrote over (`was != read`), so a copy never claims to be what the file holds.

The second problem is `future_`, the record of which value each anchored node is given. At present `over()` writes `future_[&old] = value` every time it walks an anchored node in trusted inside-slot context while nothing is being copied. In the sequence code that happens in three places. The first is the in-place pass when the lengths are equal, and that pass can be abandoned once an item turns out to have moved. The second is the head/tail `kept` probes. The third is the search loop that tries each old item against several new ones. Every failed or abandoned attempt leaves behind a value the output never gives that anchor, and aliases later resolved against `future_` see the wrong value.

I could copy `future_` before each attempt and restore it afterwards, but that is a full map copy per trial inside a loop that may run about a thousand times. Instead I log each gift in `given_`, paired with the value it replaced (empty if there was none), and take gifts back down to a mark. The in-place pass takes a mark. If items moved, it takes back what it gave and keeps those gifts aside. If the matching then ends up aligned after all, it gives them again in order, so the result matches a plain in-place walk. The `kept` probe keeps its gifts only when the item is kept. In the search loop I do not give at all: a `trials_` counter, raised by `trial_kept`, suppresses giving inside `over()`. The matched items are probably walked again later when the output is built, and that walk gives for real. `distrust_inside` has to clear `given_` along with `future_`.

Ordering is the other half of the anchor problem. The search matches each old item to the first free new item in its window. If old item j holds an alias whose anchor lives in an earlier old item k, j could land before k's new place, and the alias would then come before its anchor. So I only let j start after k's new place. If k has not been placed, it will go over some later free new item, so j starts after the first free new slot. `first_free` only moves forward, which keeps that scan cheap. Finding k means mapping anchored nodes to their item, and I build that map lazily the first time an alias needs it, through `scope_.target`.

Edge cases: an alias with no target, whose anchor is outside the range from `head`, or whose anchor is in the same or a later item does not constrain the search. `placed` stays empty until the first match. `take_back_given` must restore values in reverse order and hand them back in forward order.

The tests I want: save, then edit a merge key or alias that reads a directive-held node, and check that the directive survives. Also check that editing back to the loaded form after a save counts as an edit. For sequences, insert and reorder items holding an anchor and its alias, and check that the anchor is written first and the alias reads the new value. An equal-length sequence whose in-place walk is abandoned, but which ends aligned, should give the same output as before.